In the ETL analysis twist plot, dragging an angle handle above or below the plotted rows does nothing, so the handle freezes wherever the pointer last was inside them. It should stop at the nearest edge instead: 3 degrees above and -2 degrees below. The LLT chord and twist canvases should behave the same way.

Today EtlAnalysisTwistCanvas::OnMouse subtracts kTwistOrigin from the pointer and returns early when InTwistRows rejects the row, which it does outside -60 to 40. A held handle then keeps its last in-range value. The chord drag already handles this differently: it clamps with WithinChordRows, so the drag stops at the edge. The LLT canvases check Contain and skip in the same way the ETL twist canvas does. I'll clamp the row to the bounds instead of returning. I'll name the bounds kTwistTop and kTwistBottom so that InTwistRows and the clamp share them. On the LLT side, the file-local HeldRow clamp should become a Hold method on LltHandleRows, so chord, twist and circulation all use one helper.

The release already sets the field from the release position, so motion and release events outside the rows both change behaviour. In the existing test, D is held after a press, and motion to (100, -40) reads 2.00. I'll add motion to -90, which should read the top edge value 3.00, and motion to +75, which should read the bottom edge value -2.00. The release at +20 should still give -1.00. The LLT tests need their expectations updated to match: the chord case at 95 becomes 2.40, and a new twist step at -90 reads 3.00.